The busy-overlay panel (the GUI lock with a frame and three blinking dots) keeps its image controls in owned smart pointers, then registers them with the panel base separately. Each control is therefore tracked in two places, and every panel repeats the same create-then-register pattern. Other panels, such as the dialog and the take-shift panel, are moving to a model where the panel base owns the controls it shows. The lock panel should follow that model: the base owns the frame and the dots from show onward. The panel keeps plain non-owning access for its timer and for tests, and after hide it holds no stale references.

At present show() calls std::make_unique for frame_, the three dark_ dots and the three lit_ dots. Each is then passed to add_control at layer 2. The panel owns them and the base only holds raw pointers. Hide kills the timer, resets each unique_ptr and then drops the images. on_timer() and the accessors dark_dot, lit_dot and frame reach the controls through .get(). This double bookkeeping (own here, register there) is what the other panels are dropping in favour of the base's templated add, which builds the control, registers it at a layer and hands back a reference.

So I switch each construction to the base's add<image_control>(2, ...). I store the address in a plain image_control* and turn the members into raw pointers, with a comment saying the base owns them from show until it clears them. The lit dots still take dark_[k-1]->get_rect() and are still hidden and disabled right after creation. The only change is that registration now happens before those calls rather than after, which should not matter because they only set flags. In hide, resetting becomes nulling: frame_ becomes nullptr, and dark_ and lit_ are assigned {}. The accessors are documented as returning null when not shown, so this keeps them honest. I should check that the base actually destroys the controls when hide clears it, so nothing leaks or dangles.

In the header, panel_id() should use the shared panel_ids::lock in place of the bare -1, with a static id constant. A test should check that after show the frame and all six dots are non-null and registered at layer 2, with the lit dots invisible. After a timer tick exactly one dot per position is visible. After hide all accessors return null.